If Melvara crashes or is killed while a catalogue has unsaved edits, those edits are lost. The window a user works in should keep a copy of unsaved changes. On the next start it should offer to restore a copy that a run which did not close normally left behind. Screenshot runs should keep no copy.

Today RunWindow builds a CMainFrame, hands it the form settings, opens the requested file, and in the interactive case shows the frame and enters app.exec(). In the screenshot case it only renders. Nothing keeps unsaved work anywhere outside memory. The frame will now take a CRecoveryCopy through SetRecoveryCopy. It probably writes the copy as changes accumulate, and closeEvent discards the copy on a normal close. So the entry point has to own one CRecoveryCopy whose lifetime covers app.exec(). It has to attach the copy only when not running for a screenshot, because a headless capture driven by console prompts should neither write copies nor pick up an orphan.

The offer to restore should come after the window is visible and after any file from the command line has been opened. I queue OfferRecovery with a zero-delay QTimer::singleShot on the frame instead of calling it directly. That way the prompt runs once the event loop starts and the window is already shown, not as a modal before exec. Declaring recovery before the frame would keep it alive longer, but frame only holds a pointer, and the recovery copy is destroyed first here. A test should check that screenshot runs attach no copy, and that an orphan is offered once after the window is shown.